The history ring code does not match the project's formatter. In `HistoryRing::put`, the `limitC` clamp assignment and the trailing comments on the `Entry` fields are laid out differently from what the formatter produces. This causes noisy formatting checks and diffs. The code should match the formatter's output without changing any behaviour.

In `HistoryRing::put`, the current `limitC` assignment breaks inside the `std::clamp` argument list and hangs `INT16_MAX` under the opening parenthesis. A formatter would instead break after the `=` and keep the whole `static_cast<int16_t>(std::clamp<int32_t>(...))` expression on one continuation line. In `Entry`, the trailing comments for `utc`, `temperatureC` and `fanRpm` are padded to a wider column than needed. A formatter aligns them just past the longest declaration. I'm reflowing both spots to match that output. I'm not rewriting the clamp logic or the sentinel values, because the goal is purely layout.

Behaviour stays the same. The value is still clamped to the range `INT16_MIN`..`INT16_MAX` before the cast, NaN still marks a missing temperature, and -1 still marks a missing fan RPM. No new test is needed. Any existing test of out-of-range `limitC` clamping should still pass. Running the formatter over the rest of the project is probably worthwhile to catch similar drift.